The window-file tests no longer fit how the app behaves. The live device now opens alongside the window instead of before it, so a measurement can start with no channel. Each tuning result now carries its own uncertainty. The badge tooltip now prints that uncertainty next to A4. The tests should keep checking history, sorting, search and retuning without depending on timing or on the exact tooltip wording.

The fixture's setup assumes that once `live.start()` returns, the recording device is open and a measurement can begin. The device now opens beside the window, because a hung sound server must not block it. So a test can press Start before `detectorState().recordChannel` is set. I could make `start()` wait for the device instead, but that would undo the point of opening it on the side. So I'll have the fixture itself wait with `waitFor` until `recordChannel` is non-zero, and fail the setup if it never gets there.

The history test builds `entry.result.tuning` with a brace list of reliable, a4, cents and confidence. The tuning struct is gaining more members, probably for uncertainty, noSignal and a detected change. A positional initializer gets fragile or stops compiling as that happens, so I'll set the four fields by name and let the rest take their defaults.

The retune test expects the tooltip to contain "A4 = 432.0 Hz". The tooltip now shows two decimals and a "±" margin before "Hz", so that literal no longer appears. Matching "A4 = 432.0" still pins the retuned file's measurement and not the input's at 438. It does accept anything from 432.00 to 432.09, which seems fine for a retune check. The exact format belongs in the badge tooltip tests, which probably already check it with a regex.